The command-line opener still hands wrong-argument reports to the old form class, Form1, which is being replaced by a pick controller. Launching with a class folder or a bad argument should work the same way with the controller. It should report errors through the controller, and its comments should describe the controller's load.

Right now openClass takes a Form1 and calls refuseStart on it when readCommandLine returns a WrongArgument, or when QDir::setCurrent fails on the class folder. Its comment explains the working-directory switch in terms of Form_Load. The rest of the program is moving to PickController, with Program holding a controller instead of a form. So this header has to drop the Form1 include and take a PickController by reference. main has to pass program.controller. The rename is mechanical, because the controller keeps the same refuseStart entry point. I keep the empty-optional contract, where nothing is read after a refusal, and I rewrite the comment to refer to PickController::load.

The parser now builds its help and error texts from settingsFileName() instead of a literal rand.ini. Tests should pin down three things. A missing path or a non-settings file must produce refuseStart on the controller with the existing messages. An unenterable folder must still return nullopt. A valid folder must become the current directory before the controller loads.